Merging a question list into the catalogue is slow on large catalogues and mishandles some numbers. Each incoming question is looked up by its number against a column with no index, so every question costs a read of the whole table. A number that differs only in ASCII letter case from a stored one ("a12" against "A12") is treated as new and creates a duplicate row. When a number already has several rows, only the first is compared, so the reported counts can be wrong. The merge should be fast, treat such numbers as the same, and report accurate added, updated and unchanged counts.

Right now `QuestionCatalogue::merge` runs `Sql::firstRow` with `WHERE 題號 = ?` for each incoming question inside the transaction. 題號 has no index, so each lookup scans AllDetial, and the merge grows with catalogue size times import size. The lookup is an exact text match, so a number differing only in letter case misses and goes to `add`, which inserts a duplicate. On a hit, only the first row's FileNum and title are compared, but the UPDATE matches on 題號 and so rewrites every row with that number. The count then depends on whichever row happened to come first, and it can say "unchanged" while other rows are stale.

I will read the table once at the start of the transaction with a new `Sql::forEachRow` helper. I will group rows by a normalized number key, keeping each row's rowid, FileNum and title, and then work against that map. I considered adding an index on 題號 instead. That changes the schema, and an index alone does nothing for case-insensitive matching. One full read per merge is simpler and keeps the merge within the transaction. For the key I fold only ASCII A–Z to lower case, not `QString::toLower`. The numbers are probably Latin letters and digits, and ASCII-only folding probably mirrors how SQLite compares case-insensitively, so any other character stays exact. Updates move to `WHERE rowid = ?` so each stored row is checked and rewritten on its own. A question counts as updated if any of its rows changed, and unchanged otherwise.

Because the map replaces the per-question queries, it must track what the merge itself writes. When a number is missing I insert it and add the new row to the map, so a repeat of the same number later in the import finds it. For that, `add` has to return the rowid, which means a `Sql::insert` that returns the last insert id. After an update I also refresh the cached FileNum and title, so an identical repeat counts as unchanged. The header needs the new `add` return type and a declaration for `numberKey`. Callers that ignore the old void result probably need no change, but I should check them.

Tests should cover a stored "A12" merged with an incoming "a12", which must update rather than add. Two stored rows sharing a number where only one differs must both end up equal to the incoming values and count as one update. The same new number appearing twice in one import must give one added and then one unchanged. Non-ASCII characters must still need an exact match. A plain re-import of identical data must report everything unchanged.